When a host closes the simulated robot's serial port and immediately reopens it, the first command the new host sends sometimes gets no reply. The clean-up for the previous host's departure swallows it. Every host, however quickly it reconnects, should be answered from its first line.

Right now serve() handles the master's bytes first and the inotify port events afterwards. The idea is that a host that writes and closes at once still gets its last line answered. But when the events in one read hold the last host's close followed by a new open, the bytes waiting on the master already belong to the new host. handle_port_events then runs the departure clean-up afterwards (TIOCNXCL, and probably clearing the terminal and link), and that wipes out the first replies to the newcomer. Reordering everything would break the write-then-close case. So I split the work: read the masks into a vector first, and scan them without side effects, starting from hosts_open_, to detect a close that drops the count to zero and is later followed by an open.

Only in that case do I handle the events before the bytes. Otherwise the old order stays. The scan has to mirror handle_port_events' counting exactly, including the guard for hosts_open_ > 0. A test should loop open, send "R,1\r", expect "CMD\r\n" and close many times, counting any missing reply as a failure.